The DNS publisher is getting a verifier that asks the name server what it actually holds for each published name and re-queues names that are missing or wrong. Those questions need fresh, unpredictable message IDs, just as the signed updates already do. Today only the update worker can produce such IDs. Both paths should draw IDs the same way.

Today the worker has a private `RandomId` in its anonymous namespace. It asks `RAND_bytes` for two bytes and, if that fails, falls back to a thread-local `std::mt19937` seeded from `std::random_device`. The result feeds straight into `TDnsUpdate::Make`. The verifier's queries, built with `TDnsQuery::Make`, also take a 16-bit ID. I don't want a second copy of that generator. Two copies could drift apart, one keeping the OpenSSL source and the other losing it. So I'm moving the generator next to the query code as `DnsRandomId` and having the worker call it from there.

The worker then no longer needs `<openssl/rand.h>` or `<random>`, only the query header. Nothing else in the worker changes. A failed `Make` is still caught as `EDnsUpdate` and finished as Failed. I still need to check that the moved function keeps the same fallback when `RAND_bytes` fails.

Randomness is hard to assert, so I won't test the value itself. The fuzz target passes a fixed ID (0x1234) when it builds its update and questions, so it doesn't depend on the generator.